The test fixture helpers can only write baseline JPEGs and lossless or animated WebP files. That leaves out two common real-world encodings: progressive JPEG and lossy (VP8) WebP. Decoders often take separate code paths for these, so tests never exercise those paths. I want test authors to be able to generate a progressive JPEG and a plain lossy RGB WebP from in-memory samples, with the same conventions and error reporting as the existing writers. Callers that want baseline JPEGs should get exactly the same output they get today.

Today WriteJpeg sends everything through WriteJpegWith. That function sets up a libjpeg compressor, forces every component's h_samp_factor and v_samp_factor to 1, starts compression, and writes scanlines from the flat sample buffer. Nothing in that path ever asks libjpeg for progressive scans, so every JPEG it writes is baseline. On the WebP side, WriteLosslessWebp and WriteAnimatedWebp exist, but nothing produces a simple lossy still image.

For progressive JPEG, I'm adding a bool to WriteJpegWith. When it is set, I call jpeg_simple_progression after the sampling factors are set and before jpeg_start_compress, because libjpeg reads the scan script at start time. A separate function would duplicate the whole setup, so a flag on the shared helper is simpler. WriteJpeg takes the flag too and forwards it. WriteAdobeCmykJpeg keeps passing false explicitly, since nothing needs progressive CMYK and its output should stay as it is.

For lossy WebP, the one-shot WebPEncodeRGB is enough. I pass a stride of width * 3 and quality 80, and free the buffer with WebPFree. WebPEncodeRGB returns 0 on failure, so a zero size goes to Fail with the same "libwebp refused" message the lossless writer uses, and the output goes through WriteBytes like the other writers. I'm not using the config-based API that the lossless writer appears to use, because a default lossy encode needs no extra options. The function takes only RGB for now; RGBA lossy isn't needed yet.

WriteJpeg's signature changes, so the declaration in the matching header and every existing caller need updating. Existing callers probably pass false, unless I give the header declaration a default, which I still need to decide. Tests should check that a progressive fixture really carries a progressive SOF marker (SOF2 instead of SOF0), that it decodes to the expected dimensions and close-enough pixels, that baseline output is unchanged when the flag is false, and that the lossy WebP is a VP8 (not VP8L) bitstream that decodes to the requested width and height.